The script-input PDF test runs the converter once per fixture, with an explicit input path and an explicit output path each time. Users usually convert a whole folder of documents in one invocation, writing into an output directory with parallel jobs. That path goes untested here. I want this test to drive the converter the way a user converting a folder does, so that the batch, output-directory and parallel modes are checked against the LibreOffice word reference.

Right now the loop over the sorted fixtures does two things per file. It calls the binary with the source and a target of work / (filename + ".pdf"), asserts status 0, and then runs pdftotext on that PDF to compare words with the LibreOffice text reference. Every fixture therefore takes the single-file path. The batch invocation, many inputs with --output-dir, --format pdf and --jobs, never runs against these script fixtures, even though it is probably the most common way the tool is used.

I'll move conversion out of the loop. Once the soffice reference step has succeeded (so the skip still happens first), I clear a dedicated work / "pdf" directory with remove_all, so no stale outputs can hide a missing file. Then I build one command that quotes the binary and every fixture, passes --output-dir, --format pdf and --jobs 2, and assert its status is 0 with the output as the message. Using two jobs exercises the parallel path without depending on how many cores the machine has. Inside the loop, each PDF is expected at pdfs / (stem + ".pdf"). That naming is what the batch mode probably uses, and I should confirm it against the output-directory logic. It also means two fixtures that share a stem would collide, which the current file set should be checked for. The per-fixture pdftotext word comparison stays as it is.